The guide panel in the show-me flow needs to mark the target box on the captured picture. Today the box type and the reader that pulls the box out of the state's `target`.`image` are defined in the app layer, which the UI panel should not reach into. Move them to the UI's show-me code so the panel can use them, and keep app code working without changes.

Right now this app show header defines `Box` (x, y, width and height in picture pixels) and declares `read_target_box`, which returns the box only when `target`.`image` is an array of exactly four numbers. It also pulls in the JSON value header for that declaration. The guide panel is now registered in the panel screens and draws the box on the captured picture, and it lives in the UI layer. I want the UI to own the box. I'd rather not have it include an app header, or keep two copies of `Box` that could drift apart.

So I move the struct and the reader into a new UI target_box header and have the app header take them back with `using ui::show::Box` and `using ui::show::read_target_box`. App callers and the screen-scaling function declared below then need no edits. The JSON include moves to the new header. Its definition has to move out of the app source into the UI source too, and the build lists will need a look. Existing reader tests should still pass unchanged: four finite numbers give a box, and any other length or non-number gives none.